Each relay worker must close all of its sockets and events before it counts as ended. Stop returns once no worker is left, and the caller may then release the socket library. Today a worker can still hold a socket and two events after that point. Idle workers should also stop keeping an unused upstream socket open.

Today ConnectionWorker creates clientEvent and upstreamEvent in its own scope. It also keeps a preparedUpstream socket, made by PrepareUpstreamSocket while it waits for a browser. It then calls shared->WorkerEnded() or WorkerEndedIdle() while all of these are still alive. They are only destroyed when the function returns. By then Stop may have returned and the socket library may be gone. Each waiting worker also holds an open upstream socket that may never be used. My fix is to move the accept-and-serve loop into a helper, ServeConnections. All the locals die when the helper returns, and the worker reports its end only after that. When the events cannot be made, the helper returns false, so the worker still reports itself as ended idle.

I could keep the prepared socket and only narrow its scope. I am dropping the idea instead. It ties a socket to every idle worker and threads an extra argument through RelayConnection, ConnectUpstream and TryConnect. TryConnect can create the socket itself: it calls WSAEventSelect for FD_CONNECT, FD_READ and FD_CLOSE, then WSAResetEvent, on every attempt. That is what PrepareUpstreamSocket did, so the one association still serves the connect and then the whole connection. The header comment on ConnectUpstream needs rewording to match. A test should check that Stop returns only after every worker's sockets and events are closed, including a worker that never served anyone. It should also check that tunnels still connect and retry as before.